The rule that maps a cell value to its picture file ("000.JPG" for the gap, up to "015.JPG", with any value outside 0..14 showing tile 15) is written separately in the game form, the test helpers and the data-file generator. These copies can drift apart and stop agreeing. The rule should live in one place that all three use, so the tests check the game's own naming.

Right now Form1 keeps tile_file in an anonymous namespace. The test helper header has its own tile_file, which uses QString::asprintf with "%03d.JPG" and the same clamp to 15. The generator builds the name inline and does not clamp. Because the tests carry their own copy, they check the form against a second implementation and not against the real rule. I'll move tile_file into the data-files core as fifteen::tile_file, declared in the header next to the data file table with a comment about the gap and the clamp. Form1 and the generator will call it directly.

The helper in the test header can't keep the name tile_file without clashing with or shadowing the core function. So I'll rename it tile_name, make it a thin QString wrapper around fifteen::tile_file, include core/data_files.h, and update every call site in the test files. For the generator only values 0..15 occur, so adding the clamp doesn't change its output. The tile assertions already compare shown pictures against these file names, so they keep pinning the mapping, including the value-15 case.